The packed-picture test for sample format 2 sets Y1 to zero, so it never checks that Y1's two low bits reach the packed two-bit byte. If packing dropped Y1's low bits, the test would still pass. It should confirm that every sample's low bits are kept.

The table in PacksBySampleFormatAndKeepsEverySample gives each format a Cb, Y0, Cr, Y1 pair and the two-bit byte it expects. For format 2, the row name says the low bits go in the order Cr, Y0, Cb, Y1. The expected byte, 3 | 2 << 2 | 1 << 4, covers the first three fields: Cr is 0x003, Y0 is 0x002 and Cb is 0x001. Y1 is 0, so the top two bits are expected to be zero whether or not the code writes them. That blind spot goes against the test's own name, which says every sample is kept.

I'll give Y1 a nonzero value, 0x001, and add 1 << 6 to the expected byte. Then the fourth slot is checked like the other three, and a wrong shift or a dropped Y1 would change the result. I picked Y1 = 1 rather than another 3 so that its slot's bits differ from Cr's. That way, copying Cr into bits 6–7 would not pass by accident. I'm leaving the format 4 and format 1 rows as they are.